The repair-run tests for image buttons, and those for images, frames and image maps beside them, each repeat the same scaffolding. Every test loads a page, starts the sheet, adds pages, registers a window callback and runs the modal dialog. They also check prompts by size and index, compare help topics, loop over found problems to confirm repairs, and hand-build a temporary registry file. The setup noise hides what each test is about, and small differences between copies can slip in. The tests should read as the user's story, with the shared mechanics living once in the common fixture and the assertions unchanged.

Each test in this file follows one recipe. It calls `Load` on the page and then `StartSheet`, and checks the page count from `AddPages`. It registers a callback through `windows.WhenShown(CValidatorSheet::kTemplate, ...)` and then calls `sheet.DoModal(nullptr)`, sometimes asserting the result is `kIdFinish` and sometimes ignoring it. Prompts are checked in two steps, an `ASSERT_EQ` on `windows.prompt.messages.size()` and then an `EXPECT_EQ` on one indexed message's text. Help is checked by comparing `DialogRecord().helpTopics` to a vector. Repairs are confirmed by a loop over `found` that filters on `GetCheckName` and asks `IsRepaired`. The remembered-text section builds a temp file name, removes it, fills a `CSrcObjectDatabase` from the document, saves it, reopens it and removes it again. The file also declares its own `kIdFinish`, `kIdNext`, `kOption` and `kSkipUndo`, as do the image, frame and map test files, though of those only the image file declares `kOption`.

Because every file carries the same lines, I want to move them into the `RepairRunTest` fixture once rather than trim each file separately. `OpenSheet(page, check)` covers load, start and add, and returns the page count so the existing `EXPECT_EQ(..., 2)` stays. `RunSheetToFinish(callback)` is for the runs that end in Finish and probably asserts that `DoModal` returns `kIdFinish`. `ShowSheet(callback)` is for runs that leave by Escape, where the result does not matter. Keeping them as two helpers, instead of one with a flag, keeps the intent visible at the call site. `ToldLast(n, text)` should assert both that exactly n messages exist and that the nth one has that text. The map test still reads `messages[0].caption` afterwards, so the helper must keep the count guarantee the old `ASSERT_EQ` gave. `ExpectHelpShown` and `ExpectRepaired(check)` wrap the help comparison and the repair loop. `RegistryWrittenAtClose()` should write the registry the way closing the session does and return its path, so each test stops owning a temp file. The shared ids move to the common header, so the local `using` and `constexpr` lines go.

Not everything fits the helpers, and I leave those places as they are. The test that mixes `ImgAltText`, `InputAltTextSuspicious` and `InputAltTextLong` adds several checks, so it keeps `Load`, `StartSheet` and the separate `AddPages` calls and only swaps the run and help checks. After the undo, the loop over `found` checks a different state than "repaired", so it stays written out. The check that `windows.prompt.messages.size()` is 3 after the dialog stays too, since it shows nothing new was said on the final Finish. The `FramePagesTest` class in the frames file, with its folder-bound registry and next-session checks, looks like it belongs in a shared remembering fixture, and the frames test can become an alias of that. I will still confirm that `StartSheetInFolder` there takes the document name.

The undo pass currently calls `WhenShown` and then `DoModal` a second time. With `ShowSheet` that becomes one call, and the flow stays the same: the option box is checked, Skip/Undo is clicked, the second page is seen skipped, and the sheet is escaped.

The ordering inside the callbacks matters. `ToldLast` runs inside the dialog callback, right before the `EXPECT_EQ(document.Text(), kShopPage)` that proves nothing is written while the user is being asked. The helper must only read the prompt log and not drive the dialog.

The tests themselves are the check. Every expectation on document text, page state, prompt text and help topics must keep the same meaning. The helpers must not loosen anything, especially the exact message count in `ToldLast` and the Finish result in `RunSheetToFinish`.